The UDP socket's public interface carries a test-only hook, setSendCall, that lets anyone replace the system send call. Ordinary callers should not see or use it. I want that hook gone from the socket's public API. Tests must still be able to make the system refuse a send (EAGAIN, EMSGSIZE) and check how the socket reacts.

Right now GCDAsyncUdpSocket declares a public SendCall alias and a setSendCall member, and the comment admits they exist for tests. The implementation stores the callback in Impl::sendCall and sets it on the socket queue through runAsync. So every user of the class sees a knob that only tests should turn. I don't want to delete the seam, because the refusing-send tests (RefusingFixture, ASendErrorClosesTheSocketWithThatError) depend on it. The plan is to move it into a private seams header that declares a UdpSocketSeams struct. That struct holds the SendCall type and a static setSendCall(socket, call). The socket class makes UdpSocketSeams a friend, so the struct can reach runAsync and Impl.

The implementation file includes the seams header and types Impl::sendCall as UdpSocketSeams::SendCall. Its behaviour stays the same: the call is still set asynchronously on the queue. The test file includes the seams header and swaps socket.setSendCall(...) for UdpSocketSeams::setSendCall(socket, ...). The existing tests should keep passing unchanged in what they assert. Any other callers of the old member probably need a look too.